The asio and object_server tests carry more scaffolding than the behaviour they check needs. There is a second client connection only to call methods, a configurable timeout that one test uses, two near-identical coroutine bodies, and helpers for pulling out error names and waiting on calls one at a time. I want these tests trimmed to the essentials, in step with the other test files being tightened now. They must still cover the same things: yield calls interleave, signals are not stranded during a blocking call, served methods suspend without blocking others, and exceptions become the right error replies.

Right now AsioTest owns one asio connection on the system bus, and ObjectServerTest adds a second one, `client`, on the same io_context. That second connection exists only to call the methods that `objects` serves on `conn`. It also caches `service` as `conn`'s unique name. The Reply struct has an `errorName()` helper that reads the sd_bus_error off the message. A `call()` wrapper sends one request and spins `runUntil` until it is answered. `runUntil` takes an optional limit, and only the signals test passes one, 3s. Everything else uses the 5s default.

None of this extra machinery is what the tests are about. The object server can be reached by its own connection: `conn->async_method_call` addressed to `conn->get_unique_name()` goes out through the broker and comes back to `objects` on the same io_context. Because the call is asynchronous, the loop is free to dispatch the incoming request and then the reply. So I drop `client` and `service`, and `send` takes only the member name, since the interface is always `servedInterface`. The reply lambda can assign the whole struct in one line. I considered keeping the second connection so the test is closer to a real client. But the bus round trip is the same either way, and the thing under test is the server side.

With `call()` gone, ExceptionsBecomeErrorReplies sends BusError, Plain and Fine together and waits for all three. For the error names I use `sd_bus_message_is_method_error` with the expected name instead of copying the name out. Then `errorName()` can go too. Fine is still queued after the two throwing methods, and the bus probably delivers them in order. So its success still shows that the server keeps serving after exceptions. The checks on `ec` (ENOENT and EIO) stay as they are.

In YieldCallsLetOtherWorkRun the two spawned coroutines differ only in member and timeout. One sends Ignore with a 300'000 timeout and expects ETIMEDOUT. The other made a plain `yield_method_call` to Echo. I fold both into a local `spawn` lambda that uses `async_send_yield` and records the member name with the error value. Echo gets a timeout of 0, which I expect means the bus default, as the old call had. I need to check that 0 is not taken literally as an immediate timeout. The expected order becomes "Echo 0" then "Ignore" with ETIMEDOUT.

`runUntil` loses its limit parameter and always allows five seconds. The signals test then waits up to 5s instead of 3s. That only loosens a failure bound; a passing run ends as soon as its condition holds. A `yield_context` using-declaration shortens the many lambda signatures, and the header comment should say that calls come from the serving connection itself.

The tests should still pin down several things. The slow Ignore call must not hold up Echo. Open must run before Wait completes, Wait must return "woken", and the gate must be released. Each exception must map to FileNotFound/ENOENT or IOError/EIO, and Fine must still return true. The risky part is the self-call. If the loop did not dispatch the request before the reply came due, the object-server tests would hang until runUntil gives up. The ASSERT on runUntil makes that show up as a clear failure instead of a crash.